The capacitor series/parallel window spreads its layout across several places. The tab pages, pictures, notes and result boxes are built in the constructor and a local helper. Pages three and four are filled by hand afterwards. The English wording is kept apart, in the activation handler, away from the French it replaces. This makes the form hard to check against its intended design, and translations easily fall out of step. The window should be described in one place, with each French text beside its English one. Pictures and entry fields should carry spoken descriptions. The keyboard order should be stated explicitly. What the user sees must not change.

Today TCondensateur creates Panel1 by hand and strips its frame. It builds four pages through MakePages and passes two EntryTab::Layout values, made by a local Tab helper, to MakeTabs. Tab hard-codes the rectangles for the reset button, entry box, list, group, print button and digits check box. A MakeCaption callback turns the "Ct=" caption green with black text on top of EntryTab::TextCaption, which centres it in bold MS Sans Serif 11. After MakeTabs, the constructor reaches into pages_->widget(2) and widget(3) to add Image5 through Image8. FormActivate then overwrites the tab, group and note texts with English through ApplyTexts and SetNoteLines.

The trouble is that no one place says what the form contains. Geometry lives partly in Tab and partly inline, so I have to read three spots to rebuild one page. English text sits far from its French source, and the pictures carry no description a screen reader could use. The inductance window already has the same shape, and EntryTab is being reworked to find its parts in a table of rows instead of building them from a Layout. So it makes sense for this window to follow suit.

I'll declare a single table. It holds the panel with no frame, the tab control with no focus, and four pages with French and English titles. Each page lists its pictures, note, reset, box, list, group, caption, result, print and check rows, all parented by name. The caption becomes a small Caption helper that returns a label row with the same font, alignment, green background and black ink, tied to its result label. The Type and Other formulas pictures go into the same table, which removes the hand-built code on pages three and four. MakeTabs then takes the table plus the two field lists, the letter "C" and OnEmpty::Nothing, as before. FormActivate shrinks to ApplyEnglish plus the window title. I considered keeping the Layout helper and only moving the strings, but that would still leave the extra pictures outside it and duplicate what the inductance form now does.

Several details must survive the move. Image1 and Image2 need an explicit yellow background, because EntryTab::Build painted the first picture yellow and Find probably does not. The series note stays editable while the parallel note is read-only. Each old line vector becomes one string joined by newlines, and the series note keeps its trailing " " line. Both groups keep "Résultat" in French and "Value" in English. Page-3 and page-4 pictures have no entry parts. I need to check that Find tolerates rows on pages it is not given, since OnPage walks parent names to filter them.

The keyboard order becomes explicit. It runs through Edit1, BitBtn3, CheckBox1 and BitBtn2, and after a break through Edit2, BitBtn5, CheckBox2 and BitBtn4. The lists and notes are left to the mouse. The includes for QFrame, QTabBar, QTabWidget and QTextEdit are no longer needed here. The Connect calls for series_ and parallel_ stay as they are.

A test should pin down the object names and rectangles of every widget, including Image5 to Image8 on their pages. It should check the green "Ct=" captions and yellow circuit pictures, and the read-only versus editable state of the two notes. It should confirm the French texts at start and the English tab, group and note texts after activation with English on. Finally, it should check the accessible descriptions on pictures, boxes and results, and the tab order through the two entry pages.